When a squad, scorers or match-players window saves a single cell, it writes the whole team record from its own copy. Anything another window saved in the meantime, such as a new player or changed goals, is silently overwritten.

Other windows learn about changes through one shared "teams modified" flag. The first window that refreshes clears it, so the rest miss the news.

What is wanted:
- A typed cell changes only its own field in the records as they are on disk. Everything else stays byte for byte.
- The grid then shows the current data.
- Every window showing players or line-ups reliably learns that they changed.

Today a save in the squad grid, the scorers grid or the players panel of the match board writes the team's records from the window's in-memory copy. Afterwards it sets the global EquipesModifiees so that other windows refill. That flag is a single boolean, and a refreshing window resets it; the existing refresh test even asserts it goes false after the refresh runs. With several windows open, only the first one to activate sees it. The in-memory write has a second problem: if another window saved a player or goals in between, those changes are lost the moment any cell here is confirmed.

I want two things. First, each data kind gets its own monotonically increasing counter, VersionDonnees(Donnees::Joueurs) and VersionDonnees(Donnees::Compositions), declared in core/DonneesModifiees.h. A save bumps the counter, and each window compares the counter against the value it last saw, so no consumer can steal the notification from another. Second, a cell commit rereads the record from disk, changes only that field, writes it back, and then refills the grid. A plain counter is better than keeping the boolean and clearing it only after all windows read it, because nobody has to know how many readers exist.

The edge cases that matter:
- A licence typed in the squad lives in the second players file. The first file must come out byte-identical.
- Typing goals into JoueursButeurs must leave JoueursButeurs2 untouched.
- In the match panel, the team's penalty points in the standings must survive a goals edit.
- A refused entry ("abc" in a counter) still writes nothing, including while a refresh happens during the refusal box. The player saved meanwhile must stay too.
- No message box should appear on the happy path.

The tests compare whole records byte for byte against the disk state plus the one expected field: offset 2740 for goals, and 2740 + 2 for the second slot's goals. They also check that the grid afterwards lists the player written elsewhere and the updated goals, and that the relevant counter strictly increases after a save or a transfer. The transfer import and the line-up grid tests move to the counters in the same way. The comment about closing the scorers window asking the match grid to refill probably no longer applies and needs trimming.